The message catalogue and its test stop short of the quest, mission, goal and campaign traffic, and of the conversation and object-use messages. The zone handlers for these messages now exist. Without catalogue entries, those messages cannot be read by name, and nothing pins their byte layouts. I want each of these classes registered under its wire name, with hand-written bytes checked both ways. That way a layout change cannot slip through and the catalogue stays complete. The conversation and use messages keep "Message" in their wire names, and other code must look them up by those exact names.

Right now the catalogue test keeps a table of CATALOGUE_CASE rows. Each row gives a class, its wire name, the constructor arguments and the exact bytes. theTableCoversTheWholeCatalogue checks that every catalogued class has a row, and that the table size is exactly 166. Nothing in the table covers the quest, goal or mission headers, or the conversation and use messages. The catalogue itself lists none of them either, so they are missing from both sides of the comparison. I'm adding the entries to the catalogue, so the test has to grow in step. Otherwise the "has no hand-written bytes" check fails for every new class.

That comes to seventeen classes. ConversationNpcRequestMessage, ConversationEndMessage, UseObjectBeginMessage and UseObjectCompleteMessage go next to Bark, matching where they sit in the catalogue. DungeonCategoryProgress, MissionProgress, DungeonMissionNavigation, the two goal messages and the eight quest messages go after DungeonAccessDataResponse. The count therefore moves to 183. I'm also including GoalMessages.h, MissionMessages.h and QuestMessages.h in the test. The conversation and use classes apparently resolve through headers the test already pulls in, though that is worth confirming at build time.

The bytes have to be written by hand rather than produced by packing and echoing, because the test exists to pin layouts independently. Several rows need care. The four conversation and use messages keep "Message" in their wire names, unlike most of the catalogue, and I'll note that in a comment so nobody "fixes" it later. A conversation request carries its responses as a 16-bit count followed by int32 values. I use 1 and -1 so both the count width and the sign show up in the bytes. CompletedQuestsResponse is a map serialized by ascending id, with 16-bit completion counts. I give it {5,3} and {2,0xFFFF} out of order, so the row proves sorting happens and the 16-bit maximum survives. QuestOffer and QuestCompletionOffer end in a CrcString with a 16-bit length prefix.

MissionProgress is the awkward one, because it carries a timer start as a Timestamp. The wire form is the number of seconds since that start, relative to the clock. I build the start as InjectedClock::cms_defaultSecondsSinceEpoch minus 30, so the packed value is a 64-bit 30. That only works because the fixture already injects m_clock for the action points. I'm updating the comment on m_clock to say the mission timer depends on it too. DungeonMissionNavigation takes no arguments, and its single field is always 0, so it is just four zero bytes.

For the rest I choose values whose byte order is unmistakable, such as 0x0A0B0C0D and 0x11223344. Negative ints like -2, -1 and -3 exercise sign extension, and small ids keep the rows readable. Goal rows take a GoalId pair, with the sequence id first and the goal id second. The order matters, so a comment says so.

The round-trip tests that follow, including theCatalogueReadsEachClassFromItsBytes, run over the same table. These rows therefore pin both directions: packing produces exactly these bytes, and reading by wire name rebuilds an equal message. Handler behaviour on malformed counts and unknown objects belongs in the fuzz corpus and the handler tests, not here.